The decibel conversions are written out by hand in several places: the auto-window chooser, the bleed suppression, and the `--auto` progress message. They do not all agree on how a zero or near-zero level is treated. The window chooser also counts notes twice, with two separate routines that must stay in step, and it works out a range's note count again from its position. I want one shared way to convert between levels and decibels and a single note-counting rule. The chosen windows, bleed decisions and printed messages must come out exactly as before, so the logic cannot drift apart later.

Right now the auto-window code converts decibels to a level with its own `std::pow(10, dB/20)` in `levelOf`. `quietLevelDb` goes the other way with `20 * log10(max(1e-9, level))`. The bleed code has a private `decibels(float)` with the same clamp. The `--auto` message in `chooseWindows` calls `20.0 * std::log10` on `window->lowerBound` with no clamp at all. These are the same two formulas written four times, one of them slightly different. I will put them in one small decibels header with `levelOfDecibels` and `decibelsOf` and have every caller include it. `decibelsOf` should probably keep the 1e-9 floor that two of the three existing log conversions use. Then the bleed balance and the quiet level keep their values. The printed bound cannot be zero in practice, so the message should read the same.

The auto-window file also has two counters for the same idea. `notesAt` walks the stretches for a single bound and counts a note when a stretch at or above the bound follows at least `holdStretches` stretches below it. The `below` counter starts at the hold, so a note right at the start counts. `notesAtEach` does the same for every bound in one pass. It uses the rule that a stretch starts a note at each bound above the highest level of the hold before it, up to its own level. Keeping both means two copies of one rule. I will drop `notesAt` and get the final count from `notesAtEach(stretches, {bound}, holdStretches).front()`. A single bound is trivially ascending, so the precondition holds. I still need to check that `notesAtEach` treats the first stretches, before a full hold has passed, as "below" the way `notesAt` did. Otherwise a window that starts loud would lose a note. The comment above `notesAtEach` should say the rule itself, now that it is the only statement of it.

Next is `countAt`. It maps a range back to its index with `lround((lowestDb - kLowestBoundDb) / kBoundStepDb)` and reads `counts`. That index is already known when the range is built: the scan takes `notes` from the first bound of the run and extends `last` while counts stay within tolerance. So `Range` can carry `notes`, the count at its lowest bound. That is exactly what `countAt` returned. The comparison for the non-loudest group then becomes `range.notes > chosen.notes`. This removes a floating-point round trip that only worked because the rounding happened to land on the right index.

I don't want to try something bigger, such as moving the note counting out to a shared module as well. Only this file uses it, and the aim is to leave no duplicates without changing any output. For the same reason I am keeping `levelOf` as a thin float wrapper over the shared conversion instead of changing every call site's type.

Beyond the header and these three files, a benchmark comment has a stray line break in "the default); with state.range(0) set". I'll tidy that while I'm nearby. Any other place that still does `20 * log10` by hand probably needs a look too.

Tests should pin down several things. Converting to decibels and back returns the level for ordinary values, and a zero level gives the floor rather than negative infinity. The final count from a one-element bound list equals what the old single-bound rule gave, including a note at the very start of the trace and a gap exactly one stretch shorter than the hold. The chosen window for the most-notes group is the same range as before on a fixture with several candidate ranges.